The update checker's view model is not reachable from QML. The views need it as a singleton, named Updater, that shares the one app-wide instance and exposes the menu title. That way the QML menu and dialog show the same checking state as the rest of the app.

Right now UpdaterViewModel is a QObject with Q_PROPERTYs. The only way to get it is the C++ shared() accessor, which builds the instance lazily from RemoteConfig, LocalizationManager, the current app version and the download page. Nothing registers it with QML. If I registered it with QML_SINGLETON but without a factory, the engine would try to build its own copy. There is no default constructor, and a second instance would split the state anyway. So I add a static create(QQmlEngine*, QJSEngine*) that returns &shared(). QML picks up that factory by its name and signature.

The instance is held through a function-local static pointer, so the engine must not delete it. I set CppOwnership on it before returning. The menu title already exists as the menuTitle constant. I expose it as a CONSTANT property through a static wrapper that converts it to QString.

The QML module build probably needs to list this header, and callers still need a look. A test should check that the QML singleton and shared() are the same object, and that it survives engine destruction.